The reduce and scan unit tests repeat checks that the interpreter's script tests already make. Counting calls to a native operand, an error raised inside that operand, how arguments keep their links, and array operands that compress or expand are covered there too. Two copies of the same checks drift apart and make each change cost more. The unit tests should keep only what a script cannot do: ask for an interrupt in the middle of a native operand call and confirm the fold stops there. The header comment should say what the file now covers.

Today the file has a native operand, `Counted`, driven by three globals. `calls` counts invocations. `failOn` makes a chosen call release its arguments and set `APL_ERR_LENGTH`. `interruptOn` sets `APL_interrupted` on a chosen call. Besides the typed-loop comparison, there are two tests. One checks that reduce and scan of `Iota(n)` call the operand once per step and that an operand error ends the fold, and at its end it checks the interrupt. The other checks that a linked argument keeps its `lnkcnt`, that a scalar comes back as itself, that an array operand replicates or expands, and that up-front index and syntax errors release what they were given.

Most of that is reachable from the language. A user-defined operand can count its own calls and can signal an error, and the comment I am writing points the calls-counted and operand-error cases at reduce_user.tr. I still need to confirm that script actually checks the same counts (9 for a reduce of ten items, 8×7/2 for a scan of eight, 3 when the third call fails). The links and array-operand checks have no pointer in the comment. Before I drop them I need to confirm the script tests cover compress along the first axis, expand under `\`, a scalar returned unchanged and the error cases. The interrupt is different. A script cannot set `APL_interrupted` in the middle of a call and then watch the general path notice it, so that case stays in C++.

With only the interrupt left, the `failOn` and `interruptOn` globals serve a single case. I will drop them and hard-code the condition: `Counted` increments `calls`, sets `APL_interrupted` when the count reaches 4, and always returns `APL_Sub`. I could keep the globals for flexibility, but that keeps state that no test sets. Once the call-count assertions are gone, the `Iota` helper is only needed to build the argument. A vector of 100 ones built with `MakeIntVector` does that job, because the values never matter here. Subtracting ones cannot fail, and the fold stops long before the end.

On edge cases: the test must reset `calls` before the reduce and set `APL_interrupted` back to 0 afterwards, or later tests will see a pending interrupt. The old code left `aplerrno` at `APL_ERR_INTERRUPT` without clearing it, and I keep that behaviour. I am assuming the fixture's teardown or setup handles it, which is worth checking. Because the operand sets the flag and then still returns a valid result, the fold only stops when the general path checks after the call. So `calls` being exactly 4 means it does not make a fifth call.

I will rename the test to say what it now checks, `AnInterruptAskedForDuringANativeOperandStopsTheFold`. I will also rewrite the section comment and the file header so they no longer list errors, array operands or links. Other test files are being trimmed in the same way, and this file should follow the same pattern.

The remaining test should pin down three things. `APL_Reduce` returns nullptr. `aplerrno` is `APL_ERR_INTERRUPT`. The operand ran exactly four times, with no fifth call after the interrupt was asked for.